Stroke sampling should be able to run away from the engine, for example on worker threads after the path has been read. Today the Bézier subdivision used for flattening only works through the engine, because it always uses the engine's one shared piece stack. That ties every flattening call to a single engine object and rules out running them in parallel. I want the same subdivision to work on storage the caller supplies, of a fixed documented size. Existing engine-based callers must still get exactly the same pieces, in the same order, with the same depth limit.

Right now `SubdivideBezier` takes a `HalftoneEngine&`. It grows `engine.m_bezierStack` to `kMaxFlattenDepth + 2` once and then runs an explicit stack loop over it. The loop pushes the whole curve, pops a piece, and either emits it or writes both halves back, with the first half on top so pieces come out in order. It resets `stack.count` afterwards. The sampling work elsewhere is being split into position flattening, host length reads and finishing, so that the first and last steps can run off the engine and in parallel. Those steps need the loop without the engine: a parallel caller cannot share `m_bezierStack`.

So I am moving the loop into an overload that takes a raw `Bezier*` of `kFlattenStackDepth` pieces. I am also lifting that size to a named constant, so the header can promise callers how much to provide. The engine overload keeps its signature, grows its array, delegates to the new overload and clears the count. A per-thread engine array would have been the other option, but it keeps the engine coupling that the parallel path is trying to drop. While moving the loop I am changing it so the piece being cut stays in a local. Its second half is stored, and its first half is cut next. That means one stack write per split instead of two, and the input curve is never copied in.

Edge cases: a curve that never splits is emitted straight from the local and the function returns with `count == 0`. Depth still stops at `kMaxFlattenDepth`, because the stored depth is the incremented level of both halves. Only one piece waits per level, which fits the stack, and the assert checks `count + 1 < kFlattenStackDepth`. A test should pin down that emitted pieces and their order match the old behaviour for curves that hit the depth limit. It should also check that the raw-pointer overload works with a local array of exactly `kFlattenStackDepth`.